When a run of all tables publishes its journal, the journal can be marked as published before the new file's name is durably in the export folder. If the machine crashes right after the mark, recovery trusts the mark, but the file may not exist after restart. Those sections then end up in no file at all. The folder holding the freshly written file must be synced before the journal is marked published, and a test should show this ordering in the system calls the copy server actually makes.

Today `publishJournal` writes the run's file whole under a temporary name beside its final name, then calls `markJournalPublished`, renames with `nameFile`, and only then calls `syncFolder`. The file's own contents are synced, but the directory entry for the unnamed file is not. The mark is the point after which recovery stops treating the journal's sections as unpublished. A crash between the mark and the later folder sync can therefore leave a journal that claims publication and a folder with no file. I will add a `syncFolder(folder)` before the mark and unlink the unnamed file if that sync throws, matching how the name-clash path already cleans up. The mark comes after that, and the existing rename and folder sync stay as they are.

I prefer this to reordering so the rename and its folder sync come before the mark. The mark has to precede the rename: the killed-publisher cases depend on "after the mark, before the rename" being a distinct, recoverable state. An extra fsync on the directory is cheap and keeps that protocol intact. It does add an fsync, so the killed-at-step table in the other test file has to count the folder fsyncs differently. The cases "after the journal is emptied" and "after the rename, before the journal is removed" now target the third folder fsync instead of the second.

Here I want a test that pins the order from the outside. `syncsAndRenames` already runs the copy server under strace with `-y`, so each traced call carries the path of its descriptor. Its trace set is fixed to fsync, fdatasync and the rename family, but to see the mark I also need the write that puts it into the journal, which I expect to be a `pwrite64`. That expectation still needs a check against `markJournalPublished`. I will give the helper a `calls` parameter whose default is the current list, so the existing SQLite durability test keeps working untouched. The parameter's name collides with the local vector the helper fills, so I will rename that vector to `made`. The strace argument also becomes a built string `"trace=" + calls` that must outlive the `execlp` call.

The new test empties the extra tstables rows above table id 20 and seeds a laborrates row. It then does a full copy with `copyAll(1)`, moves the clock on, inserts a second row through QEL, and closes the local connection so the traced job has the database to itself. It runs the unattended job for table 128 with sync method 2 under the helper, tracing fsync, pwrite64 and the renames. After reopening, it first asserts there is exactly one export file, so a failed job shows up through the laborrates log and not as a confusing trace mismatch.

Scanning the trace, I stop at the first pwrite64 whose line contains `<!--published`. Before it, I record an fsync on a path ending in `.pub.part>` as the file's sync. Only after that, an fsync whose path is the export folder wrapped in angle brackets counts as the folder sync. The folder string includes the closing bracket, so an fsync on a file inside the folder cannot match it. Requiring the file sync first keeps an unrelated earlier folder sync from satisfying the check.

The test hard-asserts that both the file sync and the mark were seen, dumping the whole trace otherwise, because without them the test says nothing. It then expects the folder sync with a message naming the missing step. Before the fix this expectation fails, since the folder is synced only after the rename, which comes after the mark.